The hostile test file system used by our tests passes SOURCE's inode numbers straight through, so every file has a distinct inode. Some network file systems report the same inode number for many different files. Our code may use inode numbers to detect loops or duplicates, and that can wrongly treat distinct files as one. The test file system cannot reproduce that today. We want a way to name entries in the source tree so that every such entry reports one shared inode number, with the rest of its attributes left as SOURCE has them.

The FUSE program looks at each entry's name and sorts it into a Kind by prefix in kindOf, using a table of prefixes such as "huge", "self-child" and "dies-on-open". getattrOf first takes SOURCE's stat and then rewrites only what that Kind calls for. For example, Huge sets st_size to kHugeSize. The mount uses use_ino, so the inode number the kernel sees is whatever getattr returns. Today that is always SOURCE's own number, which is what lets a self-child folder be one inode. Nothing lets a test present several different files that share a single inode number.

The natural fit is a new prefix, "same-inode", and a new Kind for it. getattrOf handles it like Huge, by overwriting one field: st_ino becomes a fixed constant. I pick one arbitrary nonzero value, 4242, and give it a name next to kHugeSize and kGrowthPerRead. It has to be nonzero, and the same for every matching entry, so that any two same-inode files collide. Since the Kind comes from the base name, files and folders both qualify, and so does any number of them in the same or different folders. That is what the header comment should say.

I have to think about readdir. readdirOf fills st_ino from the directory entry's d_ino, which is SOURCE's number, not the shared one. With use_ino the library probably passes that number on in the listing. So a test that goes by readdir's inode would see distinct numbers, while one that stats sees 4242. I leave readdir as it is: the code being tested probably decides from stat, and changing readdir risks the zero-inode issue the comment there already warns about. I also make that comment precise: with use_ino, an entry whose inode is 0 gets skipped as deleted. The use_ino comment in main should say that the numbers come from getattr, normally SOURCE's, rather than being numbered by the library.

The header comment should list same-inode* among the hostile kinds. It should also say that everything else passes through as SOURCE has it, its inode number included, which is what Plain entries and the other kinds keep.

On the test side, HostileFs.h probably needs nothing, because it only builds the command line and the behaviour is driven by names. Tests probably still need to be written elsewhere. They should create two or more same-inode files with different contents, maybe in different folders, and check that all of them are handled. None may be dropped as a duplicate or taken for a loop, even though stat reports the same device and inode for each. A same-inode folder containing more entries would also pin down that a shared inode on a directory is not mistaken for a self-child cycle.